Several command-line sources have lines well past the width the rest of the project keeps to. Long stream expressions, ternaries, lambdas, function signatures and command registrations run on in one line. A short switch case also sits on the same line as its label. This makes the code hard to read in side-by-side views and reviews, and the formatter flags it. These files should be reflowed to the agreed width with no change in behaviour or output.

In the site check command, `PrintStep` builds its status string and writes the tab-separated step line as a couple of very long statements. The `SiteCheckVerdict::Unexpected` case puts its `break` on the label line, and the `AddCommand` call for "check-site" carries its summary on one overlong line. The same problem shows up in the site checker's `Fetch` and search-scan code, in the `to-xlsx` registration, in the validators (`MakeValidator`, `CheckWholeNumber`, `CheckListPosition`) and in the reference commands (`Rebuild`, `AddCategories`, `AddRebuild`). The cause is only line length against the formatter's column limit, which is probably around 100. No logic is wrong.

I am letting the formatter's own wrapping decide each break rather than hand-wrapping or shortening names, because that keeps later runs stable and the changes purely mechanical. The main risk is touching meaning by accident. Every string literal has to stay byte-identical, including the Japanese validation messages and the tab and " ms" pieces of the step line. The ternaries must keep their operands, and the `switch` must keep its `break` for the `Unexpected` case. No other code has to change. There is nothing new to test. The existing tests and a build should pass as before, and a formatter check over these files should report nothing left to reflow.